Every time an array container is destroyed or detaches from its body, releasing the body's reference costs an atomic read-modify-write, even when the container is the only owner. Most arrays are never shared. The unshared case should skip that cost, and behaviour for shared bodies must stay correct.

Right now `ArrayBody::Release` always does a `fetch_sub` with acq_rel ordering and reports whether the count was 1 before the decrement. `Share` increments with relaxed ordering, and `Shared` checks for a count of at least 2 with an acquire load. When the caller holds the only reference, no other container can reach the body, so nobody can bump the count concurrently. A plain acquire load that sees 1 is enough to conclude this is the last reference. I can skip the decrement there, since the body is about to be freed anyway.

I'm choosing an early-out load plus a fallback `fetch_sub`, not a separate unshared flag, because the count already carries the information. The acquire load also keeps the ordering needed before destruction. One edge case: after the fast path the count stays at 1, not 0. I still need to check that no caller reads the count after `Release` returns true, or reuses the body. A test should cover the sole owner freeing correctly, two owners where only the second release reports last, and concurrent copies then releases across threads.